Running `history --json` over a large store builds the whole result in memory before printing anything, so memory grows with the range asked for and nothing comes out until the end. The JSON output should stream as rows are read and stay in bounded memory however big the store is. Empty ranges should still print a valid empty array. A reversed range (`--from` later than `--to`) should be refused with a clear usage error instead of quietly returning nothing.

Today commandHistory collects every row, or every event with `--events`, into a QJsonArray, then serialises it once at the end with QJsonDocument in indented form. The array and the final byte buffer both scale with the number of rows, which is why a wide range over a big store costs so much memory. The CSV path already writes as it goes, so JSON is the odd one out. I'll replace the array with a small local JsonRows helper in an anonymous namespace. It keeps only a running count. Each append writes "[\n" before the first object and ",\n" before the rest, then one compact object. finish writes "[]\n" if nothing came, or "\n]\n" otherwise. The call sites keep using rows.append, so the loops don't change. The output goes from indented to one object per line. It stays a valid array, and a parser reads it the same way.

A reversed range should be caught before selection.open. It only applies when both fromGiven and toGiven are set and fromMs > toMs. It fails with Usage and names both times through isoTime. Equal bounds are still allowed. Tests should parse the streamed output back to the expected row count and field values, including for events. They should check that an empty range prints exactly "[]\n". They should check that a reversed range exits with the usage code, shows the message, and writes nothing to stdout.